When the time-slope command finishes any way other than through its results window's close box, that window stays on screen. Its buttons no longer answer anything, which leaves the user facing a dead window. The results window should always go away when the command ends.

Right now TIMESLOPE sets a closedByBox flag only when a close action arrives for kResultsWindow. After the loop, it disposes the window only if that flag is set. Every other way out of the loop, whatever the rest of the loop body breaks on, falls through without disposing the window. Once the loop stops pumping, nothing handles its buttons any more, so the window is left behind with dead controls. Keeping the flag buys nothing. The window belongs to the loop, so I dispose it unconditionally after the loop and drop the flag. REGRESSION and ASYMPTOTE use the same pattern and need the same fix.

One edge case is the loop breaking because !windowExists(kResultsWindow). Disposing it again then has to be a harmless no-op. The existing call that disposes kFilterNoticeWindow suggests it is, but I still need to check plat::disposeWindow. A test should run each command to every exit and confirm that the results window no longer exists afterwards.